Grid cells whose text is wider than the cell come out cut short with "..." in the on-screen grid. In reports with narrow columns, such as the sales report's amounts, a figure like "$18,075,734.50" cannot be read. The text should always show in full. When the cells beside it are empty, the text should run over them, the way a spreadsheet does. When there is no room, the column should grow so the text fits. Until then the text may appear shrunk, but never elided. Check boxes and buttons should paint as they do now.

Today the delegate's paint draws button cells itself and hands every other cell to QStyledItemDelegate::paint. The style elides any text that overflows its rect. That elision is the cause: nothing in the delegate asks whether the text fits, and nothing can run it into the next cell. The view also paints the neighbouring cells after this one, so any overflow painted here would be covered.

I'll add a private paintWideText, tried before the base paint, that returns false when it doesn't apply. It doesn't apply when the widget isn't a QTableView, when the text is empty, when the cell has a check indicator, or when fitsCell says the text fits. Otherwise it draws the item's background and decorations with the text blanked. It then asks the shared wideTexts helper, probably defined in shown_texts.h, about that row. If the text still lacks room, it asks Grid::widenColumn to add the lacking pixels. If the text spills, it returns without drawing text, because the views' new paintEvent overrides call paintSpilledTexts after the cells, which is the only moment the overflow can't be covered. The alternative, setting a wider column or disabling elision in the style, would not give spreadsheet-style spill and would widen every column. Keeping one helper for both the delegate and the post-paint pass keeps their decisions consistent. Widening from inside paint is awkward. I assume the ColumnFitter defers the resize until after painting, and the comment should say so.

When the text neither fits nor spills, I draw it myself with drawWholeText inside the item rect, inset by the focus frame margin plus one. The pen follows the palette's Normal, Inactive or Disabled group and picks HighlightedText when the cell is selected, so it matches what the style would have done. Edge cases: the frozen rows view is a separate QTableView, which is why the check is a cast rather than comparing against the main table. It needs its own paintEvent too. Grid also gains widenColumn and cellType, the second probably for the helpers. The destructor must now tear down the frozen view and disconnect before the table goes, since a new paint path over freed cells would be worse than before.

Tests should pin down two things. The sales print-out keeps every figure whole, at 8 points or more, in the seven columns in use. A grid with frozen rows is freed cleanly.